The scene code keeps private copies of pi. Here it is 3.141f, and elsewhere it is as coarse as 6.28f for two pi. Motion placement angles and other scene maths should use one shared value, so the scenes agree with each other. Trace should also come from its new base location.

Today MotionPlacement turns its angle into radians with a file-local kPi of 3.141f. It does this twice: once for angle a and once for b, which is the angle divided by 1.5. The bird scene has its own identical kPi, and its heading function divides by a bare 6.28f. Each file carries its own rounded constant, so the values can drift apart and none of them is pi. I want a single scene-wide constant, kScenePi, plus kSceneTwoPi for the heading, in a shared gl header. Each file drops its anonymous-namespace copy. I prefer one header over a standard-library or compiler constant because M_PI isn't portable, and one place keeps the value consistent.

The value may change slightly, which would shift the cos/sin results. Rendered frames could then move a little, so any golden-image or motion-frame test probably needs a look. Trace has moved from app to base, so this file's include follows it. A test should pin the cos/sin pair at a known angle, such as 90 degrees, for both a and b.